The test files each open with the same long run of standard headers and gtest, and several keep private copies of the same small helpers. These include stepping a random source forward a given number of draws, comparing the stored parameter fields bit for bit, and NaN and infinity constants. The copies have already drifted in name, in detail and in type. I want these helpers defined once and shared by every test file, so a fix or change to one lands everywhere. The tests should keep checking exactly what they check today.

In the randomize tests, `Advanced(seed, draws)` builds an `R` from the seed and calls `NextDraw` that many times. The synthesizer tests have an identical `AfterDraws` returning a `RandomSource`. Parameter comparison is split the same way. The synthesizer tests' `SameFields` compares from `&a.Volume` over `4 * kParamCount` bytes. The exchange tests' `Same` compares from the start of the struct up to `offsetof(SynthParams, FlagReserved)`. Both then check `FlagReserved` and the four bytes of `VibReserved`. `kNaN` and `kInf` are also declared per file, and `kInf` is a float in one file and a double in the other.

I'll move the header list and these helpers into one shared `test_util.h`. Each test file includes it and drops its own copies. That is better than keeping the copies and trimming headers, because the drift is the real problem. I'll keep the name `AfterDraws`, which says what the function returns, and the name `Same`. `Advanced` in the seed-one and fix-up threshold tests becomes `AfterDraws` with the same arguments. `SameFields` callers in the synthesizer reset and exchange round-trip tests become `Same`. A few headers the shared file doesn't cover, like `<span>`, `<ctime>` and `<random>`, stay local.

Two details need a look. First, the two comparison spans must cover the same bytes, or a synthesizer assertion gets stricter or looser without notice. Second, the shared `kInf` needs one type that still works in the float specials table and in the exchange tests' double uses. No new test is needed. The existing ones should build and pass unchanged. In particular, the exact `State` matches in the randomize tests should hold, and the bit-for-bit round trips should still pass.